The invoice screens and the settlement code each reach the customer stop being visited through helpers buried in the invoice-list code. Finding the visited stop and knowing whether it has been arrived at should sit with the rest of the stop-visit logic, so every screen and settlement agree on which stop is meant.

This delivery-detail view's initialUpdate opens the selected invoice, then calls currentStop(d) to get the stop's CustomerName for the "Inv# …" title. When the pointer is null, the title falls back to an empty name. currentStop is defined in the invoice-list operations file. It returns null when the route is not held or CurrentStopIndex is negative or at or past StopCount. That file is being thinned down: currentStop, currentRouteEntry and the stop-invoice loading leave it for the visit operations header, and the stop lookup becomes selectedStop. Once currentStop is gone, this view no longer compiles.

So I include doc/VisitOps.h here and call selectedStop instead. I'm not adding a local accessor, because that would bring back the duplication this move is meant to remove. The same swap is needed in the select view, the details view, the settle operations and the SettleOps test fixture. A test should pin down that selectedStop still returns null for a route that is not held and for an out-of-range stop index, since this title depends on that fallback.